In the Python bindings, BeatTracker and FollowingClock can have their constructor called a second time on an already-built object, or be used before they are ever built. These objects hold live tracking and phase-lock state, so that state can be silently reset or read uninitialised. Both should refuse it, the same way ChannelLayout, Patch and PatchPlayer already do.

The register_beat function binds BeatTracker and FollowingClock with their constructors and read-only properties such as confidence, seconds_fed, ever_locked, min_bpm and max_bpm. Nothing stops Python code from calling __init__ again on an existing instance, which would probably rebuild the C++ object in place and drop whatever beat or lock state it had. There is also no guard for an object that never had __init__ run. The other play classes are already covered: the shared header lists them under PIPMOVES_REFUSE_UNBUILT, and these two are missing from that list.

I will follow the same pattern as those classes instead of writing checks in each method. That means including support/instances.hpp here and calling pipmoves::python::refuse_second_init on both class objects after their definitions. I also need to add both types, with their headers, to the PIPMOVES_REFUSE_UNBUILT list in the shared header. I still need to check that this header is seen before any conversion of these types. Tests should cover two cases for each class: a second __init__ call raises, and using an instance created with __new__ but never initialised raises rather than crashing.